The link object holds a firmware directory, a message-sink pointer and its own image-reading code. That couples firmware access to the USB link and makes tests and benchmarks poke at link fields. The link should instead take a pluggable firmware image source. The main window's wiring and the tests should then confirm that the source reads the container beside the program and reports to the window's error box.

Today TUSB carries FirmwareDirectory and FirmwareMessages. It resolves the container directory itself through FirmwareDir, falling back to the program directory when none is set. It also reads FPGA images and container chunks itself, with a status-line fallback when no message box is given. The window test checks only that usb->FirmwareMessages points at the form. Once the link holds a shared image source in Images, that field is gone, so the test has to inspect the source instead. FormCreate will build it from an empty directory, meaning beside the program, and pass the form as the sink.

In the test I cast usb->Images to ContainerImages and assert it is non-null. That guards the case where someone installs a different image source or none; the ROM path helper also has to cope with a null source. Then I check that its Messages is the form and that ContainerPath() equals platform::ProgramDirectory() plus "QDX.DAT". That pins down both where messages go and the empty-directory fallback. The test file needs the new container_images and program_directory headers.